Several heightmap tests each build the same ungeoreferenced 8 by 8 16-bit PNG by filling in a raster layout by hand. The map-origin tests and the GUI area-heightmap test repeat this setup. It should live in one place, so the "plain image" fixture stays the same everywhere and new tests can use it.

Right now the map-origin test, the fixture's SetUp, and the Qt AreaHeightmapTest::mapOriginSwitch each build a test::RasterLayout by hand. They set driver "PNG", type "UInt16", 8 columns and 8 rows, then call WriteRaster with a lambda that returns 10.0. That makes three copies of the same fixture. If one copy drifts, for example by getting a different driver or type, the tests no longer check the same "no georeferencing" case.

I'll add a small helper beside WriteRaster in the shared test utilities. It takes a path and a fill value, and its header comment states what it promises: 8 by 8, 16-bit greyscale PNG, no cell size, no georeferencing. I considered adding defaults to RasterLayout instead, but that would change what other callers get without them asking for it. A named helper keeps the intent readable at each call site. The value stays a parameter, so the lambda captures it. Every call site passes 10.0, so the rasters written stay the same. The existing assertions about refusal should keep passing unchanged, and no new test is needed.